The internal date and local-time helpers expose more than they should. The calendar arithmetic and the platform local-time conversion behind LocalTimeConverter::toInstant have external linkage in charlario::detail, though nothing outside their own file should need them. The same file also keeps a local-fields helper that nothing appears to call, and the UTF-8 utilities carry similar leftover functions. Trim the detail layer down to what is actually used, keep the rest private to its file, and document the calendar helpers' contracts, especially how out-of-range months and days carry over. Behaviour must not change.

Today only floorDiv sits in the anonymous namespace. daysFromCivil, civilFromDays and platformLocalInstant come after it closes, so they are ordinary charlario::detail functions. localFields, which wraps localtime_r to split an instant into year, month, day and time, is defined there too. As far as I can tell, LocalTimeConverter::toInstant is the only real consumer of the three calendar helpers. It carries every field into a day number and a seconds-of-day count, turns that back into normalised fields with civilFromDays, and hands those to platformLocalInstant. localFields looks dead.

I will close the anonymous namespace after platformLocalInstant instead of after floorDiv, so all four helpers become file-local and toInstant stays the only exported entry. I prefer this to deleting the helpers or moving them into a shared header. With internal linkage the compiler can warn if one of them ever goes unused, which keeps the detail layer honest. I will delete localFields outright rather than hide it, since nothing needs it. In the UTF-8 file, countCodePoints and appendUtf16 look equally unused, while countUtf16Units and appendUtf8 stay. I still need to grep the project and any detail header to confirm nothing else calls these. If a header declares any of them, those declarations have to go too, or they will dangle.

Making the helpers private loses what little documentation their external status implied, so I will add short comments. daysFromCivil counts days from 1970-01-01 in the proleptic Gregorian calendar and deliberately accepts out-of-range month and day: month 13 means January of the following year, and day 0 means the last day of the previous month. That matches how it carries the month into the year with floorDiv before applying the era algorithm. civilFromDays is its inverse. platformLocalInstant expects normalised fields, with month from 1 to 12. Under Emscripten it goes through the page's Date, so gaps and overlaps resolve the same way on both sides.

None of this should change results. Tests should keep pinning toInstant on overflowing inputs, such as month 13, day 0 and seconds past 59, and on a DST boundary. A clean build and link with the removed symbols gone confirms nothing depended on them.